The options menu needs two new commands: one to follow the book in the address field, so that new episodes get fetched automatically, and one to open the list of followed books. At present the GTK menu's activate handler decides for itself what a command does: it opens the about box here and hands everything else to the options. The new commands need the window and its runs, so what each command does should live in one place that every window shares.

Right now OptionsMenu::OnActivate looks up the item's id by its row. If the id is kAbout, it calls its own ShowAbout, which builds a modal GTK message dialog from AboutText and kAboutTitle. For any other id it calls options_->Activate. Adding the follow item and the followed-books list in the same style would mean more special cases in this GTK file, and they would probably get copied into each toolkit's menu. I would rather have WindowOptions::Activate switch on every command. It can reach the window through a small interface that offers ShowInformation, ShowFollowing and Runs. MainWindow implements that interface and registers itself with SetWindow. The about dialog code moves into MainWindow::ShowInformation, so ShowAbout can go away and OnActivate shrinks to a single forwarding call.

One edge case is that the window may not be set yet. Activate then has to return false and not dereference it. Tests should check that choosing About opens the information box with the right title and text. They should also check that the Following item opens the list, and that a second click brings the existing list to the front.